The expense claim save code is not laid out the way the project's formatter lays it out. Several statements are wrapped as if for a narrower line width, so a formatting pass rewrites them and hides real edits in noise. This includes the column table in lineStatement, the stored-row lookup in ClaimSaveSteps::guardStored, and the services argument in SaveExpenseVoucher. The neighbouring loan-save code, payment-row code and expense save tests have the same drift. Bring this file in line with the formatter's output without changing what any statement does, so later reviews show only real edits.

Today the file compiles and behaves correctly. Its layout just doesn't match what the formatter produces at the project's current line width. The kColumns array in lineStatement is spread over six lines, with three entries on each of the first five lines, one on the last, and uneven alignment. The formatter packs four Column entries per line, which gives four lines of sixteen entries. The requireRecord call in guardStored breaks right after the open parenthesis, and so does the saveExpenseVoucherWith call in SaveExpenseVoucher, which keeps its lambda argument on a single line of its own. Both are the shapes a narrower limit produces, not the one now configured.

The cause is probably that the formatter configuration, most likely the column limit, changed and these files were never reformatted. The same symptoms show up in the loan save steps, the payment row kinds and the expense save tests. That points to a tree-wide reflow rather than a local fix, so I'll treat this file as one part of that pass. I'll take exactly what the formatter emits instead of hand-tuning the alignment, because hand-tuned layout would just drift again on the next format run.

The main risk is changing meaning while moving text around. In kColumns, the order and the number flag of every entry have to stay the same: dtBDate through strMemo, with the same true and false values. Later code probably walks this array by position when it builds the insert statement. The SELECT text in guardStored has to concatenate to the same string, including the table, the GUID condition and version.condition(), and it must still pass "Z7.Corvane.0243" as the message. In SaveExpenseVoucher the lambda must still capture by reference and still forward call.ologin, call.CN and headRow to SubmitVoucherToFlow. There are no edge cases beyond token-for-token equivalence, and I won't touch includes or logic in this file.

Other files need the same treatment so the whole tree is formatter-clean: the loan lineStatement and guardStored, the PaymentRowKind constants, and the test file's include order, its newHead initializer and its submit lambda. No new tests are needed, because behaviour is unchanged. The existing expense save tests are the check that matters. They already assert stored columns such as the sub-row concatenation and the head flags, and they should pass unchanged. Beyond that, running the formatter over the file again should produce no differences.